The Qt platform services are registered into a process-wide singleton. The Linux host then has to clear that singleton with a scope guard so the services go while the application still exists. These services should instead be owned by the app's own container, with their lifetime tied to it rather than to global state. Both the Linux and Windows hosts need this.

Today registerQtPlatformPlugin looks up PlatformServices::instance() and calls provide<T> for each slot that brings a service. It also calls markRegistered, and registerQtDesktopServices calls provide<T> for the wake lock. So the D-Bus, network and window objects sit in a static. The Linux main has to clear it through a qScopeGuard to avoid destruction after QGuiApplication. The cause of that workaround is the global ownership itself. I will have both functions take a HostServices& (from platform_providers.h) and assign its fields directly. The host builds one HostServices, fills it, and moves it into appMain, so the container holds the services.

On Windows, plugins arrive one slot at a time, so appMain can only start after the last slot. The controller keeps services_ and arguments_ as members and starts appMain at kPluginOrder.back(). It no longer starts it from the constructor. Consumers such as PlaylistImportService take a PathService explicitly. A test should pin down that each slot name fills exactly its field, that unknown or marker-only slots leave everything empty, and that no service outlives the application.